The document class still carries the interactive editing state on its own surface: work layer, cursor, tool mode, selection filter, selection count, rubber band and component text mode. This mixes per-session editing state with the design data. That state should live behind a session object reached from the document. The design-config menu tests still read the work layer straight off the document and need to follow that move, and so do the other UI tests.

The tests for the design-config menu call document->GetWorkLayer() in four places. In the layer-change test, the cancelled dialog must leave the work layer as it was, and then choosing a target layer must make it current. The key-L test checks that LAYER_SILK_TOP becomes the work layer. Once the editing state moves off the document onto its session, these accessors no longer live on the document. I point each call at document->Session().GetWorkLayer(). The view-command, tool and table-window tests get the same rewrite for SetCursor, SetMode, IsMode, selection filters, rubber band calls and GetComponentTextMode. I could leave thin forwarding methods on the document so the tests compile unchanged. That would keep the old surface alive and hide whether the move is complete, so I go through Session() directly.

Nothing in what these tests assert changes. A cancelled Escape still leaves the nets bytes, the undo count and the work layer untouched. Choosing the other of top and bottom still changes the nets and makes that layer the work layer, and one undo still reverses it. Design data such as GetNets and GetUndoCount stays on the document, which is the line I want the tests to draw. I still need to check that every other caller in the project, including the view, tools and dialogs, uses the session accessor. I also need to confirm that Session() hands back the same live object each time, so that a value read before triggering the action compares correctly with one read after.